The record decoder assumes a reader that waits for bytes. On a socket that does not wait, a read that has nothing yet returns in the middle of a message's count or content. What was read so far is then lost, and the stream falls out of step.

Large messages also take memory freely, with nothing to bound them per connection or across connections. Field maps compiled for a peer's definitions are not counted at all.

Wanted:
- A decode that stops when bytes are missing and carries on where it stopped when called again.
- Large messages that ask a caller-supplied budget before taking memory.
- A memory failure that fails only that one message.
- A way to tell whether the next message is already buffered whole.

Today `read_message` pulls a count byte by byte through `next_byte`. `next_byte` calls `fill` whenever the read-ahead is empty, and `fill` always reads into the front of `ahead`. The content is then copied into `msg`, which first grows to `min(total, kFirstMessageRoom)` (1 MiB) and doubles from there. Large pieces are read straight into `msg`. Every local (`count`, `have`) lives on the stack. If the reader fails with a would-block, that error simply comes back to the caller, the partial count or content is gone, and the next call starts parsing a count from the middle of a message. After decoding, a buffer larger than `kKeepMessageRoom` is dropped, but nothing outside the decoder learns how much a connection holds. The `FieldMap`s kept in `maps` are never charged against `kMaxDefinitionCost`.

The root cause is that the decoder's progress lives in a call frame rather than in `Impl`. So I move it there: `in_message`, `total`, `have`, `asked`, `discarding` and `held`. `read_message` becomes resumable.

For the count, I parse it only when all of its bytes sit in the read-ahead. Otherwise `fill` keeps the unused tail, moves it to the front, and appends. That means a count split across reads needs no partial state. It also needs the end of the stream told apart: with nothing pending it is a clean `eof_error`, but inside a count or content it goes through `cut_short`, which drops the message and reports unexpected EOF. The out-of-range and `kMaxMessageContent` checks stay as they are.

A message that fits `kReadAheadBytes` is decoded in place. `p` and `end` point into `ahead`, and small messages never touch `msg` or the room. That is why `kFirstMessageRoom` can shrink to 64 KiB and the keep threshold can go.

Larger messages ask a `MessageRoom` once (tracked by `asked`), passing `definition_cost` as what the connection already keeps. The room can answer in three ways:
- `later` returns `waiting_for_room_error` and is asked again on the next call.
- `granted` records `held`.
- `never` switches to discarding.

Discarding still reads the content through the read-ahead and throws it away, so the stream stays aligned and only this decode fails with `out_of_memory`. A failed `msg.grow` mid-message does the same.

The alternative the code suggests is to keep the blocking reader and give each connection a thread. That leaves memory unbounded across connections and forbids the non-waiting sockets the service wants. Buffering the whole stream outside the decoder would duplicate framing logic.

`release_message` frees `msg` and gives back `held`. `decode` calls it after every message, including after a definition is read. The destructor calls it too, so a connection torn down mid-message returns its room. Field maps get a rough `cost()`, and building one that would push `definition_cost` past the bound fails with `definitions_too_big()`, the same failure as an oversized definition.

`message_buffered` answers from the read-ahead alone, probably using the same count parsing (`read_uint`). It is true when the content is already there. It is also true when the count itself already fails: out of range, or at least `kMaxMessageContent`. While in a message, it is true only if nothing has been consumed into `have` yet and the bytes suffice.

Other pieces change alongside this:
- The header gains `MessageRoom`, `set_room` and `release_message`, plus a note that decode resumes with the same target.
- `ByteReader`'s contract documents would-block.
- The error module needs `would_block_error`, `waiting_for_room_error` and their predicates.
- `FdReader` must produce would-block on a non-waiting socket.
- The service's per-connection and process-wide limits need rewording around the room; those callers still need a look.

Tests should pin down:
- `message_buffered` for each kind of tail: empty, content cut short, whole, count cut short, a bad count byte, an over-long count, and a large count with few bytes present.
- Resumed decoding with a reader that alternates "nothing yet" with pieces of various sizes, over a stream mixing a definition, a 300 000-byte payload and a small message, checking each value round-trips.
- Ideally, the room's `later` and `never` paths: the stream stays in step and the held bytes are returned.